The JSON serialisation helpers, like the rest of the web browser code, write logical-not as `!x` and brace initialisers as `T{}`. The codebase follows JUCE house style, which wants `! x` and `T {}`. The mismatch makes the code look inconsistent and clutters reviews, so these spots should be brought into line with that style.

Right now writeString loops with `!p.isEmpty()`, writeDouble checks `!std::isfinite (d)` before writing "null", and write() uses `!first` to decide when to put out a comma between object properties. Their logic is fine. Only the spacing differs from the JUCE style used elsewhere, which puts a space after the unary not. So the only thing to do is add that space. I am not touching control flow, escaping or number formatting, so the JSON that comes out must stay byte-for-byte the same.

The same habit shows up in the browser component: `completed{ false }`, `Options{}`, `EvaluationResult{ ... }` and a number of `!` conditions. I am fixing all of those in the same pass so the style settles at once and not bit by bit. The other files probably still need a sweep for anything left over. Since nothing changes behaviour, the existing serialisation tests should pass unchanged. That includes the comma placement between properties and non-finite numbers coming out as null.